The test sources do not match the project's formatting style. Some statements run past the column limit, and some calls are wrapped differently from what the formatter produces. Fix this so the tests read consistently and a formatting check passes without churn. Behaviour must not change.

In the PublishesATypeErrorAndIsReaped test, the EXPECT_FALSE around proxy->notify for textDocument/didOpen has its nested initializer for the document (uri, languageId, version, text) on one line that runs past the column limit. The formatter wants to break right after the opening parenthesis of EXPECT_FALSE, then align the notify arguments under their own call. That layout fits within the limit and matches how other long calls in these tests are wrapped, for example the didOpen calls in the sync tests and the until calls in the flood benchmark. I keep the braced initializer list whole rather than splitting it further by hand, so the formatter's output stays stable.

This is whitespace only. The notification, its payload and the later wait for publishDiagnostics stay exactly as they are. Other test and benchmark files get the same treatment, including include ordering and comment alignment. The only check needed is that everything still compiles and the existing tests behave as before.